The viewer settings and page state types (night mode, font size, anti-mat filtering, HTML/header mode, last shown page) are declared in a shared state header, so anything that needs them must include the whole state header. The renderer should own these definitions so rendering code can use them without depending on unrelated search and catalogue state.

Right now this header declares TViewerSettings, with NightMode, FontSize in the range 0..4 and AntiMat as 0 off, 1 asterisks, 2 exclude. It also declares TPageState, with HtmlMode, HeaderMode and LastPage as a u16string, next to TSearchState and whatever else lives here. The comment on TPageState already calls it "what the renderers read and keep", so these types conceptually belong to the rendering layer. Keeping them here forces renderers to pull in the catalogue, items and search state just to get two small structs.

I'll move both structs, unchanged, into render/page.h and include that header here. Code that reaches them through this header keeps compiling. Field names, defaults and comments stay identical, so serialization and the settings store are unaffected. I still need to check that render/page.h does not include this header back, because that would make a cycle. Render sources should switch to including page.h directly. A build is the real test. Beyond that, a test only needs to pin down that the default values (FontSize 2, AntiMat 0, both modes false) survive the move.